A download whose response carries Content-Encoding in more than one header line is judged only by the first line. A body sent as "identity" and then "gzip" is therefore stored as the song even though it is still compressed. Every Content-Encoding line should count, so such a body is refused. Responses whose lines all say identity should still complete.

Right now HasContentEncoding asks curl_easy_header for index 0 only. It trims spaces and tabs from that one value and treats anything non-empty other than "identity" (ignoring case) as an encoding we never asked for. Encodings split across several header lines apply one after the other, so a first line of identity followed by a later gzip line slips through. The curl_header from the first lookup already reports amount, the number of lines. I'll loop over each index and apply the same trim and comparison to each value, returning true at the first real encoding. A line that fails to look up or has no value gets skipped rather than aborting the whole check.

In the test server's Answer I'll add two paths. "/identity-then-gzip" sends identity and then gzip on separate lines, and it must come out incomplete. "/identity-list" sends identity and then " Identity " with extra spaces and a capital letter, and it must still complete. Together they pin down that later lines count and that trimming and case-folding apply to every line.